The details window is always shown without taking the focus. That fits F9, where the writer keeps typing in the text. It is wrong when the program restores the window at startup from the saved setting. Then it should take the focus like any other form the program shows.

Today the constructor of frmDetails sets Qt::WA_ShowWithoutActivating once, for the whole life of the window. So every show through SetShown leaves the focus where it was, including the call in Form_Load that restores the window when the saved setting is "1". At that point the user is not typing yet. The form should behave like other program-shown forms and activate through Show(). Keeping the attribute permanent and activating the window afterwards would fight the window manager. Instead I give SetShown an activate parameter defaulting to false, so the F9 path in mnuViewDetails_Click stays unchanged, and Form_Load passes true.

Without activate, I set the attribute only around show() and clear it again, so a later activating show is not affected. The header should note that the non-activating path expects the main window to be shown already, since the focus has to stay somewhere. One caveat belongs in the F9 test: the offscreen platform activates every window it maps, so the focus check there is meaningless and has to live in an X11 test.